When the launcher runs under a service manager, it reports READY=1 as soon as main is called, or leaves it to the application. It should also support waiting until listening ports answer or until main returns. A service whose main fails before it is ready should exit with status 1 rather than hang waiting for its threads.

Right now jsvInvokeMain sends READY=1 just before calling the entry method unless cfgIsNotifyReadyEnabled() is set, and then it starts the watchdog. There are only two choices, "ready at once" and "the application tells". Services that are ready only when their ports accept connections, or when main has returned, cannot say so. I am replacing that boolean with a readiness setting read through cfgGetReadiness(). Started sends READY=1. Listening waits for the given ports and reports which ones it is waiting for in STATUS. Main-returned sends a STATUS line and reports READY=1 once main returns. Application sends nothing. Keeping the switch in one helper leaves jsvInvokeMain easy to read.

One edge case needs care: main throws before the service is ready. Waiting for the JVM's threads would leave the manager waiting for a readiness that can never arrive. In that case I stop any pending wait and end the JVM through System.exit(1) so shutdown hooks still run. If a security manager refuses the exit, the launcher falls back to waiting for the threads. The header comment for jsvRunService has to describe all of this. The tests should check the exact sequence of notify messages for each readiness kind, check that the listening ports answer once READY=1 arrives, and check that a stop while the JVM lingers after main returned still gives status 0.